The public header gives no way to tell which version of the API it describes. Hosts that build against it cannot check at compile time whether a feature they need exists, or keep code that works across releases. The header should carry its version so it can be compared and printed, along with a stated compatibility promise.

Right now the header opens with its include guard and goes straight to including stdint.h and the platform checks. Nothing tells a host which revision of the interface it is compiling against. The only options a host has are feature-sniffing by other macros or guessing, and neither is a real promise. I want separate major, minor and patch macros, plus one combined integer so a host can write a single preprocessor comparison. I also want a string form for logs and diagnostics. I'm adding a helper macro that packs three parts into one number. That lets a host compare against a literal version without doing the arithmetic by hand.

The packing multiplies major by 10000 and minor by 100, so minor and patch must each stay below 100 for the ordering to hold. I'll keep that in mind for future bumps. The macros go before any include so that they work anywhere the guard has been passed. I'll write the compatibility rule in the comment, which is same major, or same minor while the major is 0. That way the 0.x releases are clearly held to a tighter rule.

Other places that state the version, such as build files or a runtime version query, probably need to agree with 0.1.0. I should check them. A test should assert that the combined number equals the packed triple and that the string matches the three numeric parts.